When allocate finds a problem certified infeasible, the diagnosis that searches for a loosening of the stack-up limits runs with no time bound. It ignores --time-limit even though the solve respects it. The diagnosis search should honour the same --time-limit the user gives, so the command cannot run on unbounded after the solve.

Today the QAVToolAllocateDiagnosis constructor takes only the problem and the result. When the result's State is Infeasible, it builds a default-constructed QAVTasAllocationDiagnosis and calls Diagnose on the problem. So that search gets default options whatever the user asked for. The process settings already hold a time limit for the solve, in seconds, with 0 meaning none. I'll expose it as TimeLimit() and pass it into the constructor. The constructor fills a QAVTasAllocationDiagnosis::Options with that TimeLimit and builds the diagnosis from it. I'd rather pass one number than hand over the whole settings object, so the diagnosis class stays free of CLI types.

The Allocate call site has to change, and so do the header comment and the help footer. When the search stops early, the report should say so and claim no loosening. A test with MaxNodes set to 1 pins that down: Solved is false, Loosening is empty, and Reason mentions "after 1 nodes". A time-based test would be flaky, so the test uses the node limit.